When a data file is stamped with the current version but is actually incomplete (an upgrade was saved half done), and the user declines the conversion, for instance when `store` runs against it, the refusal only says the data is not converted and shows the SysInfo version. That gives no hint of why a file that looks current needs conversion. The message should name the missing pieces, such as a column or a parameter, so the user can see what is wrong. The file must stay untouched.

CheckVersion walks kContent up to the stamped version and calls MissingContent for each entry. At the first entry that reports something missing, it moves the start of the upgrade walk back one step in UpgradeChain, and that makes repair true. The list MissingContent returns is only tested for emptiness and then thrown away. So when the prompt is declined, the EAbort text is the same as for an ordinary old-version file and carries only the SysInfo string. I will keep that list in a variable outside the loop, and compute ChainPosition once per entry while I am there. When the answer is not Yes and repair is true, the message appends "; hiányzik: " followed by the items joined with ", ". The plain message stays for a normal outdated file. There, lacking is empty, because the loop stops before calling MissingContent on any entry past the stamped version, so printing it would be wrong. That is why I gate on repair rather than on lacking being non-empty.

The item text and its order come from MissingContent, and I still need to check that it produces readable names like "headers.PKritSOLL" and "PrufParams 48". The test should stamp a file as current and drop both the column and the parameter. Running `store` on it must fail with exit code 1 and that exact message, and the file's bytes must not change. After that, `upgrade` should repair the file, and a second store should add a second header row.